When a location or dive site name holds a line break (pasted in, or imported from another log with LF, CR LF or a lone CR), the printed logbook sheets show it badly. The break reaches the one-line name field, and part of the name starts a new line at the sheet's left edge, over the rest of the layout. A name in a one-line field should print as one line, with each line end shown as a blank. Its text should fill the field as far as it fits, and no printed text should carry a line-end character.

The sheets' `wrap` helper splits a field's text only on spaces, and fits words into the field width. A line feed or carriage return inside a name stays inside a "word", so it reaches the surface as raw text. The printer then breaks the line there, and the tail begins at the left margin instead of going on in the field. The shared print helpers `PrintWrapped` and `printFitted` have the same weakness for one-line values elsewhere.

I want a single normalisation that turns every line end into one blank: a CR LF pair becomes one space, not two, and a lone CR or LF each becomes one space. This matches the meaning of the line-end classification the flowed notes use, where a pair counts as one end. I'll put it in the common print helpers as `OneLine`, apply it in `PrintWrapped` and `printFitted`, and call it from `wrap` in the sheets code before splitting. That way a field stays one line, and wrapping and cutting still work on real words. The other option is to drop the line ends entirely, but that would glue "gate" and "South" together. Multi-line flowed text such as the notes must keep its breaks, so the normalisation belongs only where a value goes in a single-line slot.

A leading line end, as in a site named "\nEel garden", yields a leading blank and so an empty first word. The test should check that the site field still shows exactly "Eel garden". For each ending (LF, CR LF, CR), the test should also confirm that the location field at its fixed position prints "North gate South pier" as one text, and that no text op on any page contains CR or LF.